The check for whether the game is running, and the Java architecture reported for it, are too loose. Any Java whose command line looks like Minecraft counts as "the game", including a local Forge server or a modpack from some other folder. When no game is running at all, the architecture of whatever Java comes first, even the Technic launcher's own, is reported as if it were the game's. I want both answers to concern only the game of the instance being asked about. When that game is not running, there should be no game and no architecture. The goal is that decisions based on these answers stop acting on the wrong process.

Today `ProcessEnumerator` answers game questions by walking `processIDs()` and treating any Java whose arguments contain a game marker as the game. `gameJavaProcessID()` goes further. In one pass it returns the first game Java, and failing that the first Java of any kind. That fallback is why a lone launcher Java yields an arm64 architecture "for the game", and why a Java with an unreadable command line yields `{"unknown", false}`. The markers are plain substrings such as "forge-1.12" and "tekkit". A dedicated server started with `forge-1.12.2-universal.jar nogui` therefore matches, and so does a game running out of some other folder with `--gameDir /srv/other-pack`.

The root cause is that the enumerator has no notion of which instance is being asked about. It also has no notion of parentage. The fix I want is to pass an optional instance root into `isGameJavaRunning`, `gameJavaArchitecture`, `gameJavaProcessIDs` and `gameJavaProcessID`, and to leave the deciding to a separate `GameJavaClassifier`. The marker checks `hasTechnicLauncherMarker` and `hasGameMarker` move there as well. The classifier works over a list of `ProcessRecord`s carrying pid, parent pid, start time, name and command line. That lets it accept a child of the launcher's Java, or a Java naming the instance folder, and reject servers, other folders' games and the launcher. I could have added a path filter inside the existing loop. But parentage needs the whole table at once, and a snapshot is also what a launch watch will want to follow one game process by. So `processSnapshot()` and `processArchitecture(pid)` go on `ProcessInspecting` itself. I read command lines only for processes named java, in any case, and leave them empty for the rest. I also skip zombies and anything whose status can't be read, so the snapshot stays cheap and consistent.

The fallback goes away entirely. `gameJavaProcessID` becomes the front of `gameJavaProcessIDs`, or nullopt, and `isGameJavaRunning` becomes a non-empty check on the same list. With no instance (`std::nullopt`), any game Java that isn't a server or the launcher still counts. That keeps the old table-order behaviour for pids 610 and 620. An actual game whose executable vanished should still report `{"unknown", false}` rather than nothing, because it is still the game.

The interface change ripples outward. The scripted inspector in the tests needs the new signatures, the two new methods, and probably a record of which instance it was asked about. Every caller of `isGameJavaRunning` and `gameJavaArchitecture` has to supply an instance root. I still need to look at where each caller gets that from.

In this test file the marker tests switch to calling the classifier. Existing expectations gain `kNoInstance`. The fallback test is reworded and inverted: a lone launcher Java gives no pid and no architecture, and an unreadable Java gives nullopt as well. For an instance at a tekkit-2 path, I add a server (450) and an other-folder game (460) ahead of it in the table and expect nothing. Then I add one Java naming the folder with `--gameDir` (630) and one whose parent is the launcher's 500 (640), and expect `{630, 640}` with x86_64 translated. Those four are removed afterward so the later unreadable-Java case sees the same table as before.

The crowded-table fake now has to answer `status` for pid 5000, or the snapshot would drop it. A new snapshot test builds init, the launcher, a shell child, a game grandchild, a zombie, a vanished pid and an unreadable kworker. It pins the exact records: parents, start times, names, and command lines only for java. It also checks `processArchitecture(400)`.